Loading a preset file today gives a yes or no and nothing more. The user cannot tell whether the file was missing or unreadable, belongs to another plug-in, has a different parameter count, is a chunk preset this plug-in cannot take, is truncated, or holds damaged values. The preset menu should say why a file is refused, in a short sentence, while an accepted file still loads exactly as before.

ReadProgramFile currently does everything inline. It opens the file with ReadOnlyFile and rejects it if it is smaller than kProgramHeaderSize or larger than kProgramFileMaxSize. It reads the header into a std::vector, checks it with ReadProgramFileHeader and ProgramFileSizeFits, then reads the rest, appends it with PutBytes and runs ParseProgramFile. Every one of these steps collapses into false, so the cause is lost. The first-fault logic belongs in the program-file module as an enum, a header check that names the fault, and a ReadProgramFileAt that owns the open, read and parse sequence. Keeping the sequence in one place avoids a second copy that could drift apart. The rule that a file refused by its header or its size is read no further should move there with it.

In this class, ReadProgramFile becomes a thin wrapper that compares the result with kNone, so its callers keep the bool. A new CheckProgramFile(fileName) reads into a throwaway IStateChunk and ProgramFileInfo and returns only the fault, which lets the menu build its alert text. The vector include is no longer needed here. Tests should confirm that each fault is reported in its intended order: magic, version or kind first, then plug-in ID, parameter count, chunk refusal, size, and bad values. They should also confirm that a good file still fills info, and that a truncated body is never read past the header.